When a menu page is open, notification and achievement banners are laid out badly. Each banner is shrunk on its own when it is built, but rows are still placed by the slot number, so a second or third banner can land on top of the page's panel. The layout is also never redone: when the panel moves or a banner ends, the others stay where they were. Over a menu page, banners should stand in tidy rows that always clear the panel. Lower ones should be left out when there is no room even at a small size.

Today build_notification sizes and places each banner once, when it is built. If the game is IN_MENU and the menu background image is on, it works out the panel's top edge from Key::menu_background_position minus the scaled origin. It shrinks that one banner so its height fits into panel_top - 2 * banner_left. Then it positions it by slot number n with the usual formula, 20 * (n + 1) + 50 * s * n. The shrink only looks at a single banner against the whole space above the panel, while the row offset ignores the panel completely. So banner 1 or 2 can sit over the page. Nothing runs again later, so a panel that slides into place after the banner appears, or a banner that ends and leaves a gap, leaves the rest stale.

The fix is to treat the banners over a page as a group and lay them out again whenever the inputs change. In update_notifications I already walk the notifications, and each one is either ended or built there. I will record whether anything changed. After the walk I compute panel_top, using -1 when we are not over a visible menu page, and keep the last value in a new member, m_banners_panel_top. A new Interface::stack_banners_over_page(panel_top) runs only when the panel is there and either something changed or the panel moved. That avoids redoing the layout every frame. Both the member and the method need declarations in the header.

For the layout I gather every notification that has an image and sort by banner_number, so rows keep slot order. Each banner's natural scale is the same one build_notification uses, min(0.5 × interface scale, widest_banner / width). The row height is the largest natural height among them. Then I try k rows, from all of them downward, with row = min(natural_row, (panel_top - banner_left * (k + 1)) / k). I stop at the first k whose row is at least smallest_banner (24). Banners past that count get their group's images switched off instead of being drawn at an unreadable size. Each kept banner takes the smaller of its natural scale and row / height, and sits at banner_left * (i + 1) + row * i. Placing by index rather than slot number is what lets the remaining banners close up when one ends.

Re-placing a banner means repeating the star and text offsets that build_notification computes. I will pull that into a local place_banner helper taking the pill's top, and call it from both places. The alpha literals 191 and 170 become named constants, because the stacker has to restore the right alpha too. It tells an achievement from a plain notice by whether the entity has a star image.

Edge cases: a banner whose scale and position are already right, and which is on, is skipped, so its fade-in is not reset on every panel move. A banner that does change has its running animation removed and is set to its banner's alpha and on. If it was still fading in, the fade is restarted, so it does not pop to full opacity at its new size. A banner hidden for lack of room is off, so it fails the "unchanged" test and comes back once there is room. When panel_top is -1 the stacker does not run and the banners keep their last layout.

A test should put two or three banners up over a menu page and check that every pill's bottom stays above the panel top and the pills do not overlap. It should check that they shrink, but never below 24 pixels per row, as the panel rises. The highest-numbered ones should be hidden when even that fails, and return when the panel drops. Ending a banner should move the later ones up. An unchanged banner should keep its fade-in running.